When the store isn't ready, held keystrokes vanish from view. Words typed after the first space don't appear in the marked text until the store comes back, so the user types blind. Held keys should show in the preedit as they are typed, past the first word too, and still commit in order once the store is ready.

Right now `holdWhileNotReady` queues the event with its client in `heldKeys_` and returns true. Nothing updates the marked text, so during the hold the user sees the composition as it stood before the store went away. After the short hold, `releaseLeadingLetters` feeds letters into the composition. Anything after the first committing key stays invisible until `releaseHeldKeys` runs. I want a `showHeldKeys` step after every hold and after the short-hold release. It rebuilds the text the keys will produce: the engine's input buffer, edited by the leading letters and Backspaces, shown in its own display; then the rest exactly as typed, with Backspace dropping one UTF-8 character. A trailing space is left out until the next letter arrives.

I'm not routing this through `setMarkedText`, because the composition and the typed tail render differently. I call the client directly instead. A `heldShown_` flag, cleared by every normal output, tells `releaseHeldKeys` whether it must restore the marked text. That matters when the held keys changed nothing. In the end-to-end test I check that some PREEDIT line shows two or more lowercase words. The real-engine test should pin down the marked text after each step, with keys sent at several spacings.